Saving the jukebox's data files can change what is saved. A directory entry that holds a quote together with a comma or a line break is written as it is, so it reads back as two entries. An entry that starts with spaces loses them when read. Group membership texts probably get none of the quoting that directory entries get, and a group name with a line break breaks the file. Every entry the file keeps should read back exactly. Anything the file cannot hold should be left out, with a count that matches what was written and a message saying what was not saved.

Today a directory entry is quoted when it holds a comma or a line break. An entry that also holds a quote is written as held, because quoting cannot help it. The test pins this down with "(S) /a\"b,c" coming out bare. On reading, that comma ends the item, so one entry comes back as two and the last one may be pushed past the count. Leading spaces are skipped on reading and are probably not quoted now, so " (S) /spaced" loses its space. A text that begins with a quote would be read as quoted, so it needs quotes too, even if it has no comma. The group file writes names and membership texts, and from the format test the membership text is probably not quoted the way directory entries are.

The fix has two parts. First, decide quoting with one rule for every text item: quote when the text has a comma, CR or LF, or starts with a space or a quote. Second, before writing, check whether an item can be held at all. A quote inside is only a problem when quotes are needed. So "(S) /a\"b" alone stays bare and valid, while "(S) /a\"b,c" and "(S) /d\"e\nf" cannot be held. I could try to invent an escape for inner quotes, but the reader has none, and old files must keep their meaning. So dropping the item and reporting it is the honest choice.

A dropped item must not be counted. The count line is written from the kept items, so " 1 " with only "(S) /kept" is correct. For groups, a name and its membership text go together: a name with a line break drops the whole pair, and so does a membership text like "\"O,". A membership text such as "O,o" gets quoted. The panel's quit path must then show "These were not saved" with the dropped entries. That code needs checking, along with how the write step returns what it left out.

The tests should pin down several things. Leading spaces must be quoted. Entries that cannot be held must be dropped, with the count adjusted. A bare quote must stay unquoted. Group pairs must be dropped as a unit. The round-trip test should gain a spaced entry, a quoted one, and a membership text with a space and a comma, and each should read back unchanged.